The sources are not formatted the way the project's formatter settles on: continuation lines, trailing-comment alignment and short case labels vary from file to file. Bring the settings-loading code, and the rest of the tree, in line with one consistent style, so future diffs carry no whitespace noise and a format check can pass, with no change in behaviour.

In LoadSettings, the declaration of sameAsSource currently breaks right after the equals sign and puts the whole ParseLeadingInt call on its own continuation line. The formatter lays it out differently: it keeps the call's opening parenthesis on the declaration line and moves the ini.ReadString argument to the next line. Other files show the same pass, with single-space trailing comments, one-line case labels and argument lists rewrapped. The cause is simply that the code was not all formatted with the same settings. It is not a logic problem.

I only apply the formatter's output and do not hand-tune layout. A mix of hand choices and tool choices would come undone on the next run. The statement stays token-for-token identical, and the value_or(0) != 0 mapping to 1 or 0 is untouched, as are the ReadIndex calls. No test should need to change. The existing settings tests should pass unchanged, and running the formatter in check mode over the tree should report nothing left to reformat.